The cache of processed BC3 files must be refreshed whenever the file's bytes change, including edits that keep the size the same, such as one digit of a price replaced by another. Otherwise a stale database is served and the user sees old prices. The check value must cover the whole file exactly, at any file length. A missing path or a folder must give no value instead of a bogus one.

A reused cache is only safe when the value it is checked against really depends on every byte of the file. An edit like turning "1.5" into "9.5" leaves the size unchanged and may land within the same timestamp tick, so only a hash of the content tells the two files apart. For large files I don't want to load the whole file into memory just to check the cache. I'll compute the value by reading the file a piece at a time, and it must match exactly what `CalcolaImpronta` gives for the same bytes held as one string. If the piece-wise state is carried wrongly across reads, the two values drift apart only at certain lengths. So the test sweeps sizes that probably sit on the hashing and buffer boundaries: empty, 31, 32, one MiB, one MiB plus 5, and three MiB plus 17. It fills them with a pattern that depends on both position and length.

The reading function returns an optional. A path that does not exist and a path that is a directory must both come back empty, not as the hash of zero bytes. Otherwise the cache could match a file that isn't there. In the existing refresh test I'll add the same-size edit and check two things: `DaCache()` is false, and the new price is what `CercaConcetto("B")->Prezzo` returns.